The main window's save and test flow is clumsy and sometimes unsafe. Save always asks for a file name, even for a plug-in that already has one. Test's "save before testing?" question offers only yes or no, so I cannot back out. Escape closes the whole window. If another program changes or deletes the open file, the editor never notices and may later write over it.

Wanted behaviour:
- Ctrl+S and the Save button write a named plug-in back in place.
- File > Save As… asks for a name, and so does Save when the Filename box names a different file.
- Test asks Save / Don't Save / Cancel.
- Escape no longer closes the window.
- A bar reports outside changes or removal, and offers Reload or Keep.

Today the unsaved-work tests treat leaving the document as seven paths, and one of them is Escape in the Description box, which is expected to hide the window. Every Save answer feeds the chooser a fresh name ("saved.cln"), because the Save button always opens the dialog. The test-before-save question is answered through the boolean `messages.answers`. So the window asks a name it already knows, cannot cancel a test, and closes on a stray key. I want Escape gone as a way out. Its test path goes with it, and the path list shrinks to exit, close box, new, open, drop and command line.

For Save I considered keeping the dialog and only pre-filling the current name. That still costs a click on every save and hides the difference between "write back" and "write elsewhere". Instead, Save writes to the current path with no dialog.

The one case that must still ask is when the user has typed something else in the Filename box. Silently writing to a name the user typed could overwrite another file. So the typed name is offered in the dialog instead. In the table test, the save-cancelled and save-failed answers type "x" into the Filename box, so that a dialog really appears and can be cancelled or pointed somewhere bad. The plain Save answer now expects `a.cln` itself to carry " changed". The tests that need a chosen name trigger the `saveAsItem` action, as the title test does.

The chooser count pins this down exactly. It is one ask for an Open that goes on, plus one when the save needed a name, and nothing otherwise. Outside the Save answer, `a.cln` must stay byte-for-byte the example plug-in.

Test gets the same three-way `SaveChoice` the leaving questions use.
- **Save** writes the file, then tests it.
- **Don't Save** tests the file on disk, and the log shown by the test dialog starts with the unsaved-changes note, so the user knows the result ignores the edits.
- **Cancel** tests nothing and writes nothing.

A data-driven test checks, for each choice:
- the question asked;
- the dialog count;
- whether the file changed on disk;
- `HasUnsavedChanges`;
- whether the log starts with the note.

The older modified-before-test test moves from `answers` to `save_answers` as well.

For outside changes I plan to watch the open file. The window's own saves must raise nothing, so the test saves with Ctrl+S, waits briefly and expects the bar still hidden. After an outside write, the bar must appear within a generous timeout, since watcher delivery is asynchronous, and it must name the file. While the bar shows, the document counts as unsaved. Reload reads the new contents and clears the modified state. Keep leaves the window's text and marks it as unsaved work, including the title's modified mark.

Removal is the tricky edge. There is nothing to reload, so the Reload button hides and the text says "removed". The plug-in stays unsaved work, so leaving asks the save question, and Cancel keeps the window open. Ctrl+S then recreates the file with the window's contents and hides the bar. The watcher probably needs re-arming after a save recreates a deleted path; that is worth checking in the implementation.

Keyboard tests need the window active, hence the wait for activation before sending Ctrl+S.